The fuzz target for the field editors checks only the settings table. It never builds the frame that the window would actually send. We have just tightened frame building so that a logo with control characters or bytes beyond printable ASCII is refused. Anything a user can type into the fields and the logo box must still produce a frame that is sent, never one that is refused. The fuzzer should catch it if the editors and the frame builder ever disagree.

Today the fuzzer splits its input into lines. For each line it picks a field by the selector byte and runs the text through `editField`, the way the window does. Once the input is consumed it calls `FillDefaults` and checks the result with `tableProblem`. It never calls `buildSettingsFrame`, so it cannot see that table contents which pass `tableProblem` might still give a frame that is refused. The logo check in the frame builder has just become stricter. It now refuses any character below 0x20 or above 0x7E. So I want a guard that the logo box's own typing rules never accept something the builder rejects.

I'll take the logo from the first line's text, which costs no extra input format. It counts as the logo only if a user could have typed it: `userEditAllowed` with `isLogoCharacter` and `LogoTypedLimit`, starting from an empty string. Otherwise the logo is empty. A std::optional records whether the first line has been seen yet. Using the text verbatim would not work. The fuzzer would then report refusals for logos that no user can enter, which are exactly what the builder is meant to refuse.

After `FillDefaults` and the table check, I'll call `builtFrameProblem(table, logo, false)` and fail with the logo as context. That helper probably lives in FrameGrammar.h, and its signature and the meaning of the last flag still need a look. If a refusal shows up, either `isLogoCharacter` is too loose or a slot the editors produce is out of step with the width rules. If the input has no non-empty lines, the logo stays unset and falls back to empty, which should always build.